When qas hits an unexpected failure while assembling, such as running out of memory on a runaway source or some internal exception, the process aborts with no useful message. It should instead print a single clear line on the console and exit with a failing status.

Right now main checks that a file was named, then returns AssembleMain(a, argv[1]) directly. Anything thrown inside escapes main, so the runtime calls terminate and the user sees an abort, probably with a core dump. An endless loop in user source, perhaps macro or repeat expansion, can grow memory until allocation throws std::bad_alloc. A bug in the assembler can throw other standard exceptions. Neither reaches the user in readable form.

I'll wrap only the AssembleMain call in main, because that is the single choke point, rather than adding handlers throughout the assembler. bad_alloc gets its own message hinting at an endless loop. Any other std::exception gets an internal-error line that includes what(). Both go through console.Err and fall through to return 1. Non-std exceptions still escape, which I accept. That needs <new> and <exception>. A test should confirm that a source which grows without bound ends with the out-of-memory line and exit code 1.